In the record editor's side panel, the Blogs, SiteSpecific Properties, Modules, Custom Fields and Extra Properties buttons are greyed out. They show counts but cannot be clicked, so a user can see that a record has, say, three modules assigned but cannot open anything to view or change them from the editor. These buttons should be enabled and each should open its side window for the record being edited, as Categories already does. When such a window closes, its button's count should update to show any changes made.

Right now buildSidePanel creates the five content buttons through addButton with the enabled flag set to false. A comment says these side windows are not part of the program yet. Categories, Show Link in Browser and the picture-name button are created enabled and are connected to RecordEditor slots. refreshCounts takes shownId() and rewrites each button's caption through a local lambda that looks the button up in m_buttons by its name and sets the text to the name followed by the count in parentheses. Extra Properties is skipped in Clone mode and Blogs is skipped in Add mode.

The windows behind these buttons are the missing piece. The editor has nowhere to send a click, so the buttons stay disabled. I'll add five slots, openBlogs, openSiteSpecificProperties, openModules, openCustomFields and openExtraProperties, and implement them alongside the picture side windows. Each button is created enabled and its clicked signal is connected to the matching slot, using the same pattern as Categories. The manager headers being included elsewhere for custom fields suggest some of the needed windows already exist. I still need to check what each slot can reuse.

Each window has to update its own button's count when it closes. Calling refreshCounts for that would redo as many as six count queries to change one label. So I'm turning the lambda into a private member, setCount, which takes the button name and the count string. refreshCounts keeps its current calls and mode checks, now through setCount, and each open slot can call setCount for just its own button after its window finishes. The lookup keeps its null check, so a button name missing from m_buttons still does nothing.

The mode rules in refreshCounts need care. Blogs is not counted in Add mode and Extra Properties is not counted in Clone mode. Probably the record's id is not yet meaningful for those kinds in those modes. The new slots have to follow the same rules when they update a count after closing. If they don't, a closed window could overwrite the "(0)" caption with a count taken from the wrong id. I also need to decide whether those buttons should open at all in those modes. refreshCounts gives no answer to that, so I'll check it as I write each slot. shownId() should be the id passed to each window, so that it matches what the counts use.

Tests should check that the five buttons are enabled after buildSidePanel. Clicking each one should open its window. After the window closes, that button's caption should read its name followed by the new count in parentheses, and the other buttons should keep their captions. The Add-mode Blogs case and the Clone-mode Extra Properties case should be covered so those captions are not refreshed against the rules.